The merge result only says which entries failed, not why. The command-line tool is gaining a JSON report, and it needs each failed entry's code and reason, the ones the list row already shows. Without them, scripts cannot tell a locked input from an unreadable one.

Today MergeResult carries failedEntries and failedIndexes, sorted into list order, plus emptyIndexes. When an entry fails, the worker builds the code and reason for the row's text. It emits entryReported with them and then drops them. A caller that only receives the result, like the CLI producing a JSON document, cannot recover why an entry failed except by capturing signal text. I want to keep the code and the reason as structured data next to the indexes. A small EntryFailure struct holding an int code and a QString reason, stored in a QMap keyed by entry index, fits this. It is probably simpler than changing failedIndexes into a list of structs, which would touch every existing caller that only wants indexes.

An entry can fail more than once. Inserting into the map keeps the last failure, and the field's comment should say so. The map's keys are ordered, so they follow list order by themselves. The worker's sweeper needs its own m_failures, filled where the reason is resolved (the given reason, the engine's, or unreadableReason), and runJob copies it into the result. A test should check that each failed index has a map entry whose code and reason match the row text. It should also check that an entry failing twice keeps its last failure.